When a scan lists a very large tree, on the order of a million files, the window freezes while the rows are added and then sorted. A stop request goes unnoticed until the work is done. The window should stay responsive, and a stop should take effect during the scan.

Right now ShowFiles adds every path inside a single BulkAdd and never hands control back to the event loop, so StopRequested can only change once the work is over. When the bulk add ends, SortRange does one std::stable_sort over every key, which is another long stretch with no event processing. I'll give ReportList a way to take a caller-supplied callback and invoke it now and then during long row work. The list doesn't know about the desktop, and the scan already holds a Desktop that can run events. The scan installs a callback that only calls LetEventsRun once enough time has passed, checks it only every 1024 rows, and clears it once the bulk add is finished. A call per row would cost more than adding the row.

std::stable_sort has no place to pause, so I'll sort fixed-size runs and then merge them bottom-up, pausing between runs and every few thousand merged elements. A merge that takes from the left run when the keys are equal keeps the sort stable, so the final order matches a single stable_sort. The callback must not touch the rows, and the sort always finishes even after a stop. Tests should confirm the order matches a plain stable sort on ties and on key counts that don't divide evenly by the run size, including a single run.